Our Bulgarian texts use two kinds of long dash. The worksheet's answer-key heading reads "Отговори — работен лист № …" with an em dash, where we want the spaced en dash "–". The text-rules test does not notice, because it knows no rule about the em dash. The rules should catch an em dash in any text the logic produces, so that this slip cannot come back. Other test suites, such as the window tests that read the PDF, should also be able to check their texts against the same rules, without keeping their own copy.

Today the rules live in a file-local function, `Broken`, inside the anonymous namespace of this test file. It decodes UTF-8 into a wide string by hand. It then drops everything between „ and “, because the user's own input quoted back is theirs. After that it reports the first of five faults: " - ", an ungrouped run of five or more digits, "1 " before one of a fixed list of plural nouns, a Latin letter touching a Cyrillic one, or a straight quote. Nothing looks at "—". So `MakeWorksheet` can build `key_title` as "Отговори — работен лист № " plus the number, and the test passes.

The fix to the text itself is small. The key title gets an en dash with spaces. The comment on `Worksheet::key_title` and the window test that checks the start of the key page have to change with it, or that test will fail on the old string. I also want the em dash written into the rules, so that the mistake is caught and not just repaired once. The new rule should run after the quoted spans are stripped, like the others, so an em dash the user typed inside „…“ still passes.

I will move `Broken` out of this file into a shared test header, and this file will include it. The code suggests the other option, which is to add one more `find` here and leave the function local. That would cover only the texts this file feeds it. The window tests read texts too, such as PDF pages and captions, and they would then need their own copy of the decoder and the rules. Two copies would drift apart as soon as the next rule is added. With one header, there is one place to state the rules. The file's opening comment can then point to that header and stop listing the rules itself.

Some edge cases need care. The en dash "–" must not trip the new rule. The existing " - " rule should stay as it is, so an ASCII hyphen between spaces is still flagged. The quote-stripping loop erases to the end of the string when a „ has no closing “, and I am leaving that alone. The rest of the reworded texts in this round also need to pass the rules, for example the range message in `ReadWhole` and the reworded greedy-algorithm task. They probably do, but I should run them through the rules once it is done.

The table in `CatchWhatTheyAreFor` should pin down the new rule directly. A row like "Лицензи — Банкноти" should be marked broken, and the existing rows should keep their verdicts, which shows the move into the header changed no behaviour. The worksheet window test then confirms the key page starts with the en-dash heading in the real PDF.